When cells with rich values or in-cell pictures are copied between workbooks, the parts made for them are named by their own rule, separate from the one used for other copied parts. That rule can give out a name another new part may also get, or one that differs from an existing part only by letter case. Copied parts should always get distinct names, under one naming rule.

In CellMetadataCopy, targetRichPart, addRelatedPicture and mapRichValue name new parts with a local freePartName. It returns the wanted name unchanged if the target lacks it, otherwise the digit-stripped stem with the first free number. It only asks m_target.hasPart, exactly as spelled, and keeps no record of names it has already given out. A rich part named in targetRichPart is probably tracked in m_dirtyParts and written later, so a second request before then could get the same name. The copier for related parts already has freshPartName, which also checks a case-folded reserved set and adds each name it returns.

Rather than patch freePartName, I'll move freshPartName out of the anonymous namespace, declare it next to relativeTarget with a QSet include, delete freePartName, and give CellMetadataCopy a m_reserved set of case-folded names. One behaviour changes: a free wanted name is no longer reused as is; the result always carries a number counted from 1. Tests should copy two pictures in one pass and expect distinct names, and use a target whose part differs only by case.